Crash reports can be asked for with frame variables (alongside the call stack) or module variables (alongside modules), but today they carry no variables at all. When a crash happens with those options set, the report should list each variable's name, location, type and value, read from the program's debug information, so a crash can be diagnosed without a debugger.

Right now WriteReport optionally writes a core dump and then goes straight to creating the ".exception" file, so the frame and module variable flags have no effect on what ends up in the report. The handler runs on an alternate stack under async-signal-safety constraints, so reading debug information and formatting typed values can't happen inline. I'll hand that work to a symbol helper, and I'll run it only when the variables are actually wanted. That means kCallStack together with kFrameVariables, or kModules together with kModuleVariables. A variable flag set without its parent section asks for nothing. The helper has to finish before the report file is created, because the report's sections depend on what it produces.

The helper takes time, so the 20-second watchdog is too tight and I'll raise it to 40, with a comment pointing at the helper. The core dump writer now writes with lseek plus WriteAll instead of a pwrite loop, so that header comment needs updating. For tests, I'll add a "locals" crash case with a parameter, an int, a std::string and a nested struct. The test should check that the frame shows "Parameter: depth" with value 7, in order, before "Frame Pointer:". I'll also make RunHostIn take options so a test can swap in a different library.